In the component detail window (TDetailForm), the grid that lists a product's components (NormDetGrid) cuts long component names off. The grid can also be narrower than its columns, so part of the table needs a horizontal scroll. When the window is shown a second time after being scrolled down, the list stays at the old position rather than starting at the top. Every name should be readable in full, all columns should fit, and each showing should start from the first row.

The detail form fills NormDetGrid with three columns, "Składniki", "Jednostki" and "Masa". It probably leaves the column widths at their defaults, so a long component name gets elided. The grid's own width also seems to have nothing to do with what the columns need. FormShow probably refills the rows without resetting the scroll position, so a second showing opens wherever the user last scrolled. I plan to use the shared fitColumnsToContents helper in FormParts. It resizes the columns to their contents and sets the grid's minimum width from the header length, frame, vertical header and scrollbar, capped at a maximum. This beats a hard-coded column width, because names and fonts vary. It also keeps the behaviour consistent with the other grids getting the same treatment. I still need to check which maxWidth to pass so the window stays within the screen. FormShow should call scrollToTop after filling the grid, and the fitting has to happen after the rows are in place.

The test loads one product, shows the form and waits for it to be exposed. It then checks that column 0 is wider than the widest name's horizontalAdvance, and that the viewport is at least as wide as the header length. Next it scrolls to the bottom and asserts that the scrollbar value is above zero, which also proves there are enough rows to scroll. Finally it calls FormShow again and expects the vertical scrollbar to be back at 0.